The test that checks no host thread runs under real-time scheduling passes even where the process cannot get real-time scheduling at all. In that setting the engine's message threads could never have been real-time either, so a pass proves nothing and hides that the check was empty. The test should report that it was skipped in that environment instead of passing.

NoThreadOfTheHostRunsInRealTime loads two pages so that threads created after the engine starts exist too. It then walks the process's threads and expects that none has a FIFO policy once SCHED_RESET_ON_FORK is masked off. It also expects more than one thread. On a machine without CAP_SYS_NICE and with RLIMIT_RTPRIO at 0, the engine's request for real-time scheduling fails, so every thread is ordinary and the test passes whether or not the host does the right thing. I want to detect that case and skip the test. The fix is a small helper that asks the same thing the engine asks: set SCHED_RR with SCHED_RESET_ON_FORK at priority 1. The helper does this on a throwaway std::thread that it joins, so a success never leaves the test's own thread, or anything it later spawns, real-time.

The probe goes after the thread walk rather than before it. The expectations still run and can still fail on a real violation, and only a clean result gets turned into a skip. GTEST_SKIP after a failed expectation still leaves the test failed, which is what I want. The skip message names the missing capability and the rlimit so whoever reads it knows what to grant.